Opening the encrypted monitor catalogue at start-up is slow. Deriving its key from the pass phrase happens inside the database constructor, on the main thread, before the interface's files are even read. The window appears noticeably late. I want that derivation to run beside the rest of start-up, including reading and compiling the QML, so the open finds the work already done.

Correctness must not change. Work done in advance may only serve an open with exactly the same pass phrase and the same file salt. Any other pass phrase must still be refused, and a mismatch must fall back to deriving normally. Non-ASCII pass phrases must keep working.

Today `PageCipher::setKey` does all the key work inline. It copies the salt, masks it with `HmacSaltMask` to get an HMAC salt, and runs PBKDF2-SHA512 for `KdfIterations`. It then runs a second PBKDF2 over that key for `HmacKdfIterations`. The open inside the `SDatabase` constructor pays for this synchronously, and `main` only calls `engine.load` after that.

I considered two other approaches. Making the open asynchronous would ripple into how `SDatabase` reports failure to QML and how `CATALOGUE_FILE` is set up. A general key cache would keep material around longer than needed. Instead I keep the open synchronous and let one derivation start early on its own thread. It works from the pass phrase and the salt read from the first `SaltSize` bytes of the existing `monitors` file. Only one derivation is held at a time. `setKey` takes it, waiting if the thread is still running, but only when the stored pass phrase bytes and salt match its arguments exactly. Otherwise it throws the held work away and derives as before.

On the application side, `SDatabase::deriveKeyAhead` reads the salt and the pass phrase. It does nothing for a missing file, a short read or an empty pass phrase. `main` calls it first, then builds a `QQmlComponent` for the main window so compilation runs alongside. There is one edge case to watch. If the process is closed at once while the thread still reads its holder, the holder waits in its destructor. The startup test therefore gains a "closed at once" row next to the one-second row.

In this test file I need a data-driven test that pins the matching rule down through the real driver. It creates the file, reads the salt from its first `PageCipher::SaltSize` bytes, and optionally flips a bit to simulate another salt. It then starts the early derivation for `aheadPhrase` and opens with `openPhrase`. To make the "wrong phrase" row meaningful, the file is created with `aheadPhrase` when the open is expected to fail, and with `openPhrase` otherwise.

The rows are:
- The right phrase and salt, which opens.
- Keys started for another phrase but opened with the right one, which must open via the fallback.
- Keys started for the right phrase but opened with another, which must fail with "file is not a database Invalid password."
- Keys started for a different salt, which must still open.
- A non-ASCII phrase, which checks that the UTF-8 bytes compare equal.

On success I also run a SELECT to prove the table reads. The test needs `pagecipher.h` included to reach `deriveAhead` and `SaltSize`.